When the progress store first records a lesson's card, it stamps the card's "added" time from SQLite's own wall clock, not from the program's clock. Tests cannot control or check that stamp. It also disagrees with the time the rest of the program uses. A new card should carry the time the caller gives, and an entry seen again later should keep its first stamp.

Right now `ProgressStore::lessonCards` inserts with `strftime('%s','now')*1000` for `added`. The moment a card is added comes from SQLite's clock, while everything else (`commit`, the sessions, `Open`) takes a `Millis` from the caller. So I'll add a `Millis now` parameter and bind it as `?5` in the same statement. The `ON CONFLICT ... DO UPDATE SET part = ?4` clause stays as it is, so a card that already exists keeps its first `added` value. Only `part` changes, and only when it differs. I'm not computing the time inside the store because an injected clock is how the rest of the code is tested.

Every caller has to pass a time. That means the existing tests, which can use `kMonday`, and the learn window, which probably should take it from its `clock_()`. A test should open the store, call `lessonCards` with one entry at kMonday and then with all entries three days later, and read `added` straight from the database. The first card should keep kMonday, and the new cards should get the later time.